Two key-play tests each open with the same five lines. Each one starts the main window rig, activates the form, clicks Button1, arranges the grid with the bee at its start, and focuses the field view. Because the setup is copied, the two tests can drift apart, and any new test that needs the same starting point has to copy it again. I want that common starting state stated once and shared, so the tests read as what they check rather than how they get set up.

Right now keysDuringAFlightAreRefusedLikePresses and landingsCuesSoundAfterTheLogTheAnnouncementAndTheFocus each do the same setup by hand. They call rig.start() under QVERIFY, then activate(form) under QVERIFY, click the "Button1" push button, call arrangeGrid(rig.game, GridBeeStart), and give focus to the "Image1" FieldView. I'll move this into a free helper next to activate that takes the MainWindowRig and returns bool. It returns false early if either start or activate fails, so each test still wraps a single call in QVERIFY and fails at the same point it does now. I'm not putting it in a test fixture or an init slot. Other tests in the class probably start differently, for example without the grid or without focus. A named helper keeps those tests as they are.

The order must stay the same: start, activate, click, arrange, focus. The focus call has to come last, because the key() helper sends key clicks to QApplication::focusWidget(). Both tests still need the form reference afterwards, so they keep binding `TForm1 &form = *rig.form` once the helper has run. No new test is needed. The two existing tests, passing as before, show that the shared setup reaches the same state. A short comment on the helper should name that state: a run on the grid, the bee at its start, the field focused in the active main window.